The timer-manager and timer-object tests are split into many small cases, and several of them set up their own manager, fake clock or owner only to check one more behaviour: stopping with -1 and restarting, a callback replacing its own timer, the process-wide default manager. Fold each of these into the neighbouring case that already has the matching setup, so there are fewer, longer scenarios. Every behaviour that is asserted today must still be asserted, including the restart after a stop, the node reuse and the shared manager's cleanup.

Today the timer thread manager has a separate case for stopping with KillTimer(-1). It builds its own "Restart" manager, sets one long timer, stops the thread, shows that a later KillTimer is ignored while the thread is down, and then restarts through SetTimer. The case for a callback replacing its own timer builds a second FakeClock manager. The check that plain CTimerObject uses the process-wide "tTimerMan" manager is its own TimerObject case too, with a CTimerObject local it never uses. Each of these repeats setup that a neighbouring case already has. The message-queue tests elsewhere are being merged the same way, with the throwing or posting receiver moved into the stop and start case.

For the stop and restart scenario I add it to the end of the first manager case. That case already has `mgr` and a Counter `owner` with two long timers left, and the node count is 2. I send KillTimer(-1, &owner), wait until IsRunning is false, and then kill timer 7. Because the thread is down the kill is ignored, so GetActiveTimerCount stays at 2, not the 1 the old standalone case expected. SetTimer(2, …, 1, 2, true) must hand back 2 and restart the thread, and I wait for owner.fired to reach 2. That wait assumes the earlier 100000-period timers have not fired yet, which is probably true given their period, but I should confirm what clock this manager runs on. The case name changes to say it now covers a restart.

The replacement scenario moves into the FakeClock case about firing at period less five milliseconds and clock steps back. At that point the fake clock stands at 595 and earlier timers are still registered. The Replacer's First callback kills timer 8 and sets timer 9 with period 100 and count 1, which takes the freed node. After First runs once, GetNodeCount is 3 instead of 1, because the earlier nodes are still there. I then move the clock to 695, a full period after 595, where the old case used 1100. Second must fire exactly once and First must stay at 1. That keeps the point that the old timer's bookkeeping does not touch the new one.

I append the shared-manager check to the counted-timer case for CTimerObjectEx and rename the suite from TimerObjectEx to TimerObject, since the case now covers both. The unused CTimerObject local goes. The Ticker block stays as it is. Its closing comment moves up into the new comment that opens the section, and the final GetActiveTimerCount of 0 on VtProcessTimerManager still checks that the ticker's timers leave with it.

Moving things into one case has a cost. Each added section now depends on the state left behind by the earlier ones, and that is why the expected counts shift. Each hard-coded number has to be checked against the earlier code in the same case: active timers 2, nodes 3, clock 695. A failing early ASSERT now also skips the later checks. I keep the ASSERTs on the steps the later checks rely on: the thread stopping, the restart SetTimer, and the replacer's first firing.

The tests still have to pin down the same behaviours. KillTimer(-1) stops the thread. Kills are ignored while it is down. SetTimer brings it back and delivers the requested number of firings. A callback's replacement timer reuses the freed node and fires once. Plain timer objects share "tTimerMan" with priority code 210 and leave no active timers behind.